Two test helpers each build their own host window around the plug-in's editor, and they do it with identical code. This duplicated setup can drift apart. Both should show the editor the same way through one shared path, so that a fix to window creation reaches every check that opens an editor.

Right now showEditor in the close check asks the plug-in for its editor with createEditorIfNeeded. It gives up when there is none. Otherwise it wraps the editor in a black DocumentWindow titled "host" with a native title bar, places it at 20,20 and makes it visible. openEditor in the other check repeats that exactly and then runs the dispatch loop for 300 ms. I'll move the window building into a shared helper, openHostWindow, declared in HostWindow.h. It returns the window, or null when there is no editor.

With that, showEditor no longer keeps a pointer to the editor. It has to get the file button's screen position from the window's content component instead. That works because the helper sets the editor as owned content, so getContentComponent returns it. openEditor should run the 300 ms dispatch loop only when a window exists, which keeps the current early return for a missing editor. Once this is done, a test should confirm that both checks still find the editor at the same place and still come back empty when the plug-in has no editor.